Batch scoring still pays for building an error result on every text it reads and scores. That covers each non-ASCII text and each score of a text holding a surrogate. A batch only needs to know whether a text can be read and scored, so this per-text cost should go away.

Today read_round takes ASCII through ascii_text. Every other text goes through argument_text with Surrogates::LeftToTheCore, which returns a std::expected carrying a PyErr, and a failure cuts round.readable at that index. score_batch then calls score on each view, and that returns std::expected<float, ScoreError>, so a surrogate builds a ScoreError each time. I'll read texts with str_text instead. It returns an optional holding the same ScoreText that argument_text gives with LeftToTheCore: ASCII, a kept UTF-8 form loaded with acquire, or fixed-width units. I'll score with score_if_readable, a noexcept function that returns nothing for a surrogate. argument_text and score keep their error-carrying interfaces by building on these two. I'm not adding a separate batch-only path, so the reading rules stay the same in one place.

The edge cases are non-str objects, which should still stop the round at the same index, and surrogates. Those go through the failure branch after score_if_readable. Tests should pin three things. First, batch results for ASCII, UTF-8-kept and fixed-width texts match single-call scores. Second, a surrogate text in a batch is handled as before. Third, a non-str item still truncates the round where it did.